Two tests in the Rechnungsbuch suite each set up the same situation: the invoicing program has locked invoice 41 and refuses any update to it. Each test builds this lock with its own copy of a block that opens the invoice book database and installs a trigger. The copies are identical. They are hard to read in the middle of a test, and any change to how the lock is simulated has to be made in both places. The tests should set up this precondition in one shared, clearly named way, and their behaviour and assertions should stay exactly as they are.

The two tests ARefusedInvoiceBookWriteKeepsTheRowInTheBatch and ARefusedPaymentTakesOnlyTheBatchsRowsAfterItOutOfTheJourna... each contain the same inline scoped block. The block opens daten + "/RechBuch.DB" read-write through SQLite::Database and runs one statement. That statement creates a trigger named sperre, which raises ABORT with 'gesperrt' before any UPDATE on RechBuch where old.BelNr = 41. The braces matter. They close the connection before transferStapel runs, so this handle never holds the file open during the test.

I want to move this into a small free function in an anonymous namespace, placed just before the first of the two tests, and give it the current daten path as a parameter. I considered a member of the Rechnungsbuch fixture, since the fixture already has helpers like invoice and row. A parameterised helper such as "lock invoice N" was another option. Both only need one case right now, so a file-local function named after what it simulates is the smallest step that reads well at the call site. It takes daten explicitly and does not reach into fixture state. A short comment on it says it mimics what the invoicing program does for an invoice it has locked. That covers the second test, which has no inline comment of its own. The first test keeps its own comment above the call.

The function's local Database object has to be destroyed when the function returns. That gives the same scoping the braces gave, so the connection still closes before ui.answers is set and transferStapel is called. The SQL text and the file path stay byte-for-byte the same. The trigger name is still sperre, so nothing that later relies on the trigger existing changes.

Neither test's assertions change. They still expect SilentAbort from transferStapel, and they still check the message count and the journal contents as before. There is no new test to write. The check is that both tests keep passing unchanged, which shows the helper installs the trigger exactly as the inline blocks did.